The test suite checks some behaviours in more than one place. Each behaviour should be pinned down once, in the test that owns it, and other tests should point there. Duplicated checks make tests harder to read, and one change can break several tests at once.

The FileStatements test named IdentityStatusAndDeletionForGood does two jobs. It checks that file_identity gives the same value for "tree/file" and "tree/deeper/../file", and a different value for the read-only inner file. It also checks that remove_empty_folder refuses a non-empty "tree" and that delete_permanently removes the tree, read-only file included. Telling files apart by identity, whatever name they go by, is the subject of SourceFaults.ATargetOrZipWorkFolderInsideTheSourceIsNotWalked. So I drop the two file_identity expectations here and name that test in the comment, the same way the comment already points to the end-to-end command file tests for reading a file whole. I still need to confirm that the SourceFaults test really exercises the path form with "..". If it does not, I keep the check here.

With identity gone, the test name must say what is left: permanent deletion of read-only files, and removing only empty folders. The setup that matters stays: the "tree/file" and "tree/deeper/inner" writes, the owner_read permission, the refusal, and the deletion. Other tests get a similar cleanup, reading trashed files through testing::file_bytes instead of hand-rolled ifstream code. In the password stub, the unused password_result field goes and the stub returns 0.